When the MQTT broker refuses the user name or password, the MQTT window only keeps saying it is connecting, with no hint why. It should say that the broker refused the user name or password, without showing the password, and stop saying it once the connection succeeds.

This file is a test helper header. Today passwordKeptApart builds a mosquitto password file inline: it writes an empty file, runs mosquitto_passwd with -b for user "anna", and skips when the tool fails. A new test, wrongPassword, needs that same setup. It checks that the window shows a refusal reason while the state stays "forbinder til", that the wrong password never appears in that text, and that the reason clears once the right password connects. So I am moving the setup into a shared inline helper, writePasswords, next to bytesOf. It returns false when the tool is missing or fails, and both tests turn that into QSKIP.

I am also requiring NormalExit, not just a zero exit code. A crashed process can report code 0, and that would hand the tests a bad password file. For the helper I need to include QProcess here. The helper reuses writeFile, which this header already relies on, probably from another header.